When zel-make makes pages, the problems it finds show up only as messages for a person to read. A program such as an editor driving a make has no dependable way to read them back. zel-make needs a `--problems` mode that writes each problem as one line a program can parse, with the same kinds the kiosk check uses.

Today a Finding can only render itself through toLine, which gives "PAGE_SOURCE:LINE: KIND: TEXT". That form is fine for people and compilers, but it cannot be parsed back reliably, because a page source or a text may contain colons, tabs or line breaks. So I am giving Finding a tab-separated record. Inside each field, a backslash, tab, CR or LF is escaped as \\, \t, \r or \n. I am also adding a static fromRecord that returns none for anything toRecord could not have written. That covers a field count other than four, a line that is not a number or is negative, an empty kind, a dangling backslash, or an unknown escape.

The maker reports Problem::Kind values, while readers should see the kinds the check already lists. So FindingKind::of maps them. A missing page becomes a dead end. A missing picture, a picture that is not a JPEG, and a wrong picture size become a picture problem. Every other kind falls back to faulty line. Finding's header has to include the problem header for this. Tests should round-trip records that contain every escapable character, reject malformed records, and check the kind mapping.